In the particle effect editor, cancelling a typed entry with Escape or the right button is not treated as a cancel. The entry's panel also stays drawn on the page after it closes, so leftover pieces of it show under the next box. Cancelling a name entry still ends in a "Nom incorrect" warning. Cancelling the "Etes-vous sûr ???" question can still delete the effect. The box asking whether to drop unsaved changes when moving to another effect does not sit over the current page. Leaving the program should also list the particle effects that have unsaved changes.

Today `Saisir` paints a dark panel with a grey edge straight into `EcranTampon` and then hands over to `Particules_SaisieTexte`. It ignores what that call returns and returns nothing itself. The callers only check `QuitterJeu`. `SaisirNom` then tests the answer with `NomValide`, so a cancelled entry gets a warning box. `Effacer` deletes unless the answer is exactly "n" or "N", so a cancel can go on to delete. The panel's pixels stay in the buffer after the entry, and whatever box comes next is drawn over that residue.

I will have `Saisir` return a bool: true only when `Particules_SaisieTexte` returns 1 and the program is not ending. I read 1 as the validated case and anything else as Escape or the right button. That reading needs a look at the function before I rely on it. `SaisirNom` returns false on a cancel without saying anything. `Effacer` returns before it looks at the answer, since I can't tell what the buffer holds after a cancel.

To get rid of the residue, `Saisir` keeps a copy of the whole page before it draws the panel and puts the copy back afterwards. I could instead have the caller redraw the page. But `Saisir` has no effect to draw from, and the frame redraws the page on the next pass anyway. Restoring the exact pixels is simpler and shows nothing stale. The copy is taken only when `EcranTampon` exists. It is put back only if the buffer is still there and `LargeurEcran`/`HauteurEcran` still match the saved size, because something during the entry might change the video mode. The copy is `uint16_t`, so the copy size is the count times 2.

`Abandonner`, called from `Changer` when the modder moves to the next or previous effect, has the opposite problem. Its question box can appear over a page that isn't drawn. I will add a small `SurLaPage` helper. It saves the page, draws the current effect with `Dessiner(e)`, asks the question, and then puts the saved buffer back so the frame draws the page again with the answer's effect. `Dessiner` is defined further down, so it needs a forward declaration. The helper is a template so it can take a lambda. It uses the same dimension guard as `Saisir`.

For quitting the program, the list of modified effects is built inside `EditeurParticules__Quitter`. I will move that into `EditeurParticules__NonSauvegarde`, which returns the text (prefixed "effet" or "effets") or an empty string. `Quitter` keeps its old behaviour through it. The shared `Editeurs__NonSauvegarde` can then gather this text with the building, event and region editors' texts into one question, and the header has to declare the new function. Other callers of `Saisir` probably still ignore its result; that is fine, but I should check that none of them relied on the old void signature.

A test should check three things. Escape in the name entry gives no warning and no new effect. Escape on "Etes-vous sûr ???" deletes nothing. After any entry the page pixels are the same as before it. It should also check that moving between effects with unsaved changes shows the question over the drawn effect, and that the buffer is not touched if the screen size changed during the entry. Finally, quitting with two modified effects should name both, separated by a comma, after "effets".